Two things in the main window misbehave. If the very first click on the photo list is a Shift+click, the tile looks marked but nothing is really selected. The selection-dependent toolbar links stay disabled and Delete removes nothing. A Shift+click with no earlier click should select that tile and start a range from it, like a plain click.

Separately, a toolbar button keeps its hover face when the pointer moves off it straight into the list or out of the window. It should go back to its normal face, and hover again when the pointer returns.

Today a Shift+click without an anchor takes a path that marks the tile but adds nothing to the selection and sends no selection signal. The old list test says so plainly: "ShiftBeforeAnyClickMarksTheTileButSelectsNothing" expects the tile drawn selected while GetSelection() is empty. The main view hears of no selection change, so the links stay disabled and Delete has nothing to act on. I think the cause is that the range code needs an anchor and, lacking one, quietly does half the job. I will make Shift with no anchor act as a plain click: select that tile alone, set the anchor there and fire one signal. Keeping the "marked but not selected" state around is no good, because it leaves the drawing out of step with the selection. The same applies when the anchor tile has been removed: a Shift+click then selects only the clicked tile, and every tile is drawn as the selection holds.

For the toolbar, the control window probably only clears hover when it gets its own mouse moves. When the pointer goes straight into the list, which is a child window, the parent hears nothing, so the hover state and face stay. When the pointer leaves the window entirely, it likewise gets no final move. So the hover has to end by another route. Probably that means asking for leave notice and clearing hover, with a repaint, when the pointer goes into a child or away. Tracking must also be asked for again when the pointer comes back, or hover would work only once.

In this file I add two MainViewTest cases using real injected input. The first holds Shift, clicks the middle of tile 1 of three, and releases Shift. It then checks that the links are enabled, clicks the delete icon, and expects two tiles left with none named 1.jpg.

The second reads the add button's normal pixel colour and hovers over it. It checks the state flag and that the face really changed. It then moves into the list at client point (200, 100) and expects the flag cleared and the pixel back to normal, so a repaint is checked as well as the state. Next it hovers the upload button and moves to screen point (1200, 900), expecting hover gone. Last it returns and expects hover again, which pins the re-tracking. In the list tests, the old Shift tests need to be rewritten to the new rule.